On an 8-bit colormapped (PseudoColor) X screen, the command line's full-screen and area captures come out in the wrong colours. The picture's pixels are colormap indices, and the screen is closed before the picture is converted or saved. After that, nothing reads those indices through the screen's own colormap. The saved files should show the same colours that ImageMagick's `import -window root` reads from that screen. This should hold for the whole screen and for an area, in PNG, BMP, TIFF, GIF and PCX. Otherwise, captures from such displays are unusable.

Today the command line's Capture returns CaptureFullScreen() or CaptureScreenArea(plan.area) straight to the caller. The screen closes on the way out, and only then is the picture converted or saved. On a colormapped screen the capture is probably a device-dependent bitmap holding colormap indices. Those indices mean nothing once the screen is gone, so they are read through some other colormap or none. The fix has to happen while the screen is still installed.

I'll add DetachFromScreen next to the capture functions. It turns a device-format bitmap into a DIB of its own depth, and an 8-bit DIB takes the grab's palette, or the current colormap, as its colour table. It is not monochrome and has at most 8 bits per pixel. Every other bitmap is left alone: true-colour captures already carry their colours, and monochrome ones need no colormap. I could instead convert everything to 24-bit right away. That would widen files for writers that could keep 8 bits, and it would change behaviour on screens that work fine now. Keeping the bitmap's own depth changes as little as possible. Capture calls DetachFromScreen on the picture before returning it.

The test starts Xvfb at 160×100, depth 8, and draws a known root picture. It grabs the root window with ImageMagick's import and first checks that this agrees with the test's own record of the picture, so the reference is trustworthy. It then runs the binary with --full-screen and --area 30,20,90,50. For each, it writes png, bmp, tif, gif and pcx, which covers writers that keep 8 bits and writers that widen them. Each output is decoded with ImageMagick. The test checks the size, then compares every pixel against the matching offset in the import reference, expecting no mismatches.